When briskal fails because of the disk or the database, the message often fails the person reading it. A page image that cannot be written on a full disk names a staged file and the image library's step, not the requested output and the system's reason. A read-only database reports the statement it was running. A damaged database file, or one left locked past the wait, can show raw statements or provider error codes, sometimes more than once. Each failure should be reported once, name the file, and say in plain words what went wrong.

Today the page-image path in writePng has only the file it is writing, and that is the staged file. Its error reads "Writing <staged path>: <png.message>", so it names the wrong file and the library's step. Because writePng saves errno before it builds the message, the system's reason is already there to use. For the database, the session opens the file and at once runs PRAGMA journal_mode=WAL. On a read-only file or folder the user probably sees that pragma. For a damaged or locked database the report probably comes from the driver's error text, with the statement and a provider code like -2147…, and it may be repeated as the error passes up the layers. That last part is inference, and I still need to check the translation of corrupt and busy errors.

For the image, I give writePng a destination path as well as the file it writes. The message becomes "Cannot write <destination>: <strerror(errno)>", falling back to the library message only when errno is zero. The destination stays a prefix of the real page file ("l-…"), so a test can match on that. I don't want to strip the staged name out afterwards, because the writer knows both paths and passing them is cheaper. The rendering test that calls writePng directly has to pass the path twice. For read-only, I catch the failure of the WAL pragma and, only when the file, its folder, or the mounted filesystem really can't be written, fail with a sentence that names the file. Any other failure is rethrown unchanged, so real faults are not hidden behind a read-only message. The busy timeout becomes a named constant, kBusyTimeoutMs.

Damaged and locked databases each get one sentence: "the database file X is damaged" and "the database X stayed locked". The existing command-line test for a truncated file now expects the damaged wording, and an unopenable file now expects "cannot be opened" rather than just "cannot be ". Both this test and the invalid-text test count occurrences, so I move that helper into test_helpers as testing::occurrences and delete the local copy.

In the full-disk test I add a PNG print into the full disk. It must exit 1, name "Cannot write <disk>/l-", include "No space left on device", and not say "staged". The read-only test gains checks that the error has "read-only" and does not have "PRAGMA".

The new test damages a copy of the demo by writing 9000 bytes of 0x0d from offset 4096*5, aiming at the order lines' pages. It expects the damaged sentence exactly once and stderr under 300 characters, which catches repeats and statement dumps. For the lock, a data::Connection opens a second copy and calls beginTrans. The run must report "stayed locked" once, with no "-2147" and no "BEGIN". I still need to confirm that beginTrans takes a lock that actually blocks the run; a deferred begin might not. I also need to know how long kBusyTimeoutMs makes this test wait.